The benchmark's two sides, the "floor" measurement (a plain panel repainted alone) and the "refresh" measurement (a view with a render manager), each carry their own copy of the same frame-timing loop. That loop covers the untimed warm-up frames, sampling the load, timing each frame until drawn, and counting frames whose window never painted. The copies have already drifted: only the refresh side waits for the raw copy after each warm-up and timed frame. I want one shared way of timing frames, so both sides are measured the same way and a fix lands in one place.

Today FloorAlone and RefreshAlone each hand-write the same sequence. They run `one()` warmUp times untimed, read Load(), then loop over frames. Each frame resets `paints` to zero, stamps Clock::now(), calls `one()`, pushes Since(t0) into a vector, and adds one to `unpainted` when `paints` stayed zero. The only difference is that RefreshAlone calls manager->WaitForRawCopy() after every warm-up and every timed frame, outside the timed span. Both then pass the vector, the unpainted count and the load into Report.

I mean to pull this into a template helper. It takes the frame count, the warm-up count, a reference to the caller's `paints` counter, the frame callable and a "settle" callable that runs untimed after each frame. It returns a small struct holding the times, the unpainted count and the load. The floor side passes an empty lambda as settle, and the refresh side passes one that waits for the raw copy. I pass `paints` by reference rather than having the helper own it, because the paint handlers in each function already capture that local. Moving the counter would mean rewiring those bindings. I also keep Report's signature as it is and just unpack the struct fields into it, so its output does not change. A virtual interface or std::function would work too, but templates keep the timed call free of indirection, which matters a little in a timing harness.

Order matters, and I have to keep it exactly as it is. Load is sampled after warm-up and before the first timed frame. Settle runs after the elapsed time is pushed, so the wait never counts toward a frame's time. The unpainted check reads `paints` right after `one()` returns, before settle. On the floor side, settle is a no-op, so that function's behaviour is unchanged. The edge cases of zero frames or zero warm-up behave as before: the vector stays empty or warm-up is skipped.

There is a stray comment above the new struct's spot that describes Report. Its placement will look odd once the struct sits between them, and I should probably tidy that. To check the result, I can run both sides and confirm the frame counts reported equal `frames`, an unpainted window still yields the "drew nothing" line, and medians are in the range they were before.